A figure's section is read and written by two long hand-kept lists of keys in ReadFigure and WriteFigure. They must stay in step with each other and with the field types, and a new field can easily end up in one list and not the other. Reading numbers also always goes through the editor's lenient number parser, even when the file holds exactly what the writer produced. I want reading and writing of a figure to walk one shared list of its fields, with each field read and written by its type. Plain numbers should read straight from the file text, and the lenient reading should be used only for other forms.

Today ReadFigure calls RecordReader methods named by kind: String, Byte, Int, Color, Bool and Number. WriteFigure separately calls SectionWriter's String, Int, Color, Bool and Number in the same key order. The two lists are near copies. The only real asymmetry is that the reader picks Byte for uint8_t fields while the writer sends those fields through Int. Nothing ties a key to its field type except the author's care. If the lists drift (one field missed, or a method picked whose type disagrees with the member's), a field silently goes unsaved or unread.

The code itself points to a fix. Every call already has a key and a field of a definite C++ type, so overload resolution can choose the conversion. I give RecordReader an operator() overloaded on int32_t&, uint8_t&, ColorRef&, bool&, QString& and double&. I give SectionWriter templated operator() overloads on the value types, forwarding to its existing Int, Color, Bool, String and Number. uint8_t still goes through Int, so the written text stays the same. Then one template, FigureFields(io, f), lists every key and member once, and both sides call it, with f as stFigure to read into or const stFigure to write from. I prefer this to a table of member pointers. Font fields are nested members, and a table would need a variant of pointer types or a visitor, which is heavier than a generic callable. The typed method names remain on SectionWriter, and the formula rows in ReadShemaDocument switch to the call form too.

Overload resolution needs care on the writer side. Passing a const QString must select the QStringView overload, and that is an implicit conversion. The arithmetic overloads are exact matches for their own types. A bool field must not slide into int32_t, and with an exact bool overload it won't. ColorRef has to stay a distinct type. If it were a plain alias of an integer, it would collide with int32_t or uint8_t, so I need to confirm it is its own type. Ordering has one subtlety: the Guid fallback to NewGuidText now runs after all fields are read rather than right after Guid. That is harmless because nothing in between depends on it. Point remains outside the shared list and is read via r.View.

For numbers, ReadNumber currently always calls ZString::ParseNumber on a copied QString. The writer emits C-locale text via ZString::FormatNumber, so the common case can go through ParseIniDouble on the view directly. ParseIniDouble yields nullopt for anything that is not a finite C-locale decimal. In that case, such as a decimal comma or trailing junk, I fall back to ParseNumber so old or hand-edited files read as before. A missing key still gives 0.

ParseHex4 used a separate HexDigit helper taking char16_t. It is only fed bytes, so I fold the digit logic inline on unsigned char and drop the helper. Both cases of hex digit are still accepted.

Tests should round-trip a figure with non-default values in every field, including the uint8_t, color, bool and font members, and compare field by field. They should write a section and check its text is byte-identical to what the old writer produced. They should read Width and Height given as "1.5", as "1,5", and as a value with trailing junk, and check that a missing number gives 0. They should read a figure with an empty Guid and get a fresh one.